When `run` has read a command's output, it still has to wait for the command to exit, and today that wait polls `waitpid` while sleeping between checks, with the sleep growing to as much as 10ms. A command that has already finished can therefore cost several milliseconds of idle time per call. The gathering pass runs many such short commands, so this delay adds up. I want each finished command noticed almost as soon as it exits, without spending extra processor time. The existing deadline must keep working: a command that closes its output but keeps running is still given up on.

Once output is closed, `run` loops on `waitpid(pid, &status, WNOHANG)`. Between checks it sleeps for a pause that starts at 100us and doubles up to 10ms, bounded by the time left before `deadline`. When the deadline passes it calls `giveUp`, and a `waitpid` error other than EINTR returns `std::nullopt`. The trouble is the sleep granularity. A child that exits just after a check is noticed only after the next sleep, and near the cap that can be close to 10ms. Most commands exit right after closing their output, so this wait is pure latency.

I plan to move the wait into a helper, `exitsBy(pid, deadline, status)`, that returns true once the child is reaped. Where `SYS_pidfd_open` exists, it opens a process descriptor and `poll`s it for POLLIN with a timeout equal to the time remaining, rounded up to whole milliseconds so it does not wake early and clamped to INT32_MAX. EINTR restarts the poll with a freshly computed timeout. If the descriptor becomes readable, the existing `waitpid` loop runs and should reap on its first pass. If `pidfd_open` fails, for example on an older kernel, or is not defined on the platform, the helper polls instead, with a tighter backoff from 50us capped at 2ms. I prefer this to a SIGCHLD handler because it touches no process-wide signal state and leaves the reaper alone.

Some edge cases matter. If the deadline has already passed, the poll is skipped and the helper reports failure, so `giveUp` still runs. A poll failure other than EINTR also counts as not exiting. A real `waitpid` error sets `status` to -1 and returns true. `WIFEXITED(-1)` is false, so `run` still returns `std::nullopt` without calling `giveUp`, as it does today. The descriptor is closed on every path out of the poll loop. The status checks after the wait and the UTF-8 check stay as they are.

Tests should show that a quickly exiting command returns promptly, that a command which closes stdout but keeps running is given up at the deadline, and that a non-zero exit still yields `std::nullopt`. The benchmark should also report the children's CPU time per pass, so the cost of the commands can be judged against wall time.